The install-folder page refuses a drive root, but only when the root is typed directly. A relative entry such as "..\.." is resolved from the distribution folder. When that climb lands on the root of the distribution's drive, it is accepted today, and the installer goes on as if a proper folder had been chosen. Relative entries that end at a drive root should be refused like any typed root, both on the folder page and in unattended runs. The edit should still show exactly what the user typed.

Right now CheckInstallFolder only looks at the typed text. It trims it, adds a trailing backslash, and returns Root if the edit length is 3 or less or if NamesDriveRoot matches. It never resolves a relative path, so "..\.." or "Holter\..\..\.." passes as Accepted even when the current folder sits two levels below "D:\". My plan is to give the check the folder that relative entries are resolved from. When the entry is relative, meaning it has no "X:" prefix and no leading slash or backslash, I join it to that base, adding a separator if the base lacks one, and ask NamesDriveRoot about the joined path. The text I return stays the typed text, so the edit never gets rewritten to an absolute path. I would rather reuse NamesDriveRoot than write a separate normalizer. That relies on it already collapsing "." and ".." and stopping at the root, which I still need to confirm.

Both callers need the base. The wizard controller passes its distribution folder. The unattended run passes the program folder. An empty base leaves the old behaviour unchanged. The tests should check several spellings: forward slashes, climbing past the root, "." segments, a name followed by "..". They should also check that "..\." still lands on a real folder, that a base at "E:\" makes any climb a root, and that a UNC share never counts as a drive root. A controller test should confirm that the refusal warns, keeps the typed text, and creates no folders.